Step 3A of the alarm wizard (special behaviours) is only the shared frame with Ok, Cancel and Save, with no controls of its own. It needs its real page controls so users can set those behaviours, and it must keep the same side-step buttons and look as the other steps.

Today frmSetiRAE3AForm sits in this header with the other frame-only steps. Its constructor sends Ok back to kStep3 with storing and Cancel back without storing, and Save calls SaveSimple. Its Design calls DisableMainLine, a helper local to the frame steps source file. That helper disables Previous and Next, makes Ok the default button and makes Cancel the cancel button. Step 2A uses the same helper. A step with its own controls no longer fits in this shared file, so I am moving 3A into its own header and source file. I am dropping its declaration and its frmSetiRAE3A accessor here and fixing the comment. Files that reach the form, like the one that includes the step headers, then need the new header.

Because 3A will live elsewhere, a file-local helper can no longer serve both 2A and 3A. I am turning it into a WizardStep member instead of copying it, and 2A calls the member. The new controls probably need common dialogs and lines. I am putting the handling for both in WizardStep: lines take the palette's text colour, and a dialog that is cancelled or fails leaves the settings unchanged and restores always-on-top afterwards. Tests should check that 2A and 3A both still disable Previous and Next and keep Ok as default and Cancel as cancel. They should also check that 3A's Ok and Cancel still return to step 3 with the right storing, and that its accessor still returns one instance.